Drawing random values from big word lists (words, towns, formatted days) is slower than it should be on the record loop. The lists are tens of thousands of std::string entries, and each draw touches memory twice. They need a more cache-friendly layout so generation runs faster, with output unchanged.

At present TWordDraw keeps FValues and TCPTown keeps FPrepared as std::vector<std::string>. A draw picks a random index and appends that string. Each std::string is large, and a long entry's bytes sit on the heap, so a random draw over a list this big probably misses the cache once for the string object and often again for its characters. Most entries are short, so I want a packed container. Each text of up to 15 bytes lives inline in a 16-byte slot together with its length, and longer texts get a slot that indexes a side vector. Appending copies the slot's whole 15-byte text field and then commits only the length, relying on the text buffer's padding. The date cache in TCPDate uses the same type, with resize, IsEmpty and Set standing in for its lazy fill.

In this header, the FValues and FPrepared members and the return type of PreparedTowns switch to the new container. The .cc code follows. TWordDraw::Prepare can no longer transform stored strings in place, so it applies FTransform to each value before push_back. It still applies FTransform to FFixed. PreparedTowns proper-cases and trims into a scratch string, then pushes it. Tests should cover entries of exactly 15 and 16 bytes, empty entries (which become kNoDataMarker), lists where nothing fits the length, and lazily filled dates. Output should match the old code.